Closing the working ontology while a termbase editor window is open should behave like closing the editor itself. The termbase's properties must be written back to its file, and the window must unload, so edits are not lost when the user closes the ontology.

ClosingWritesThePropertiesBack loops over the ways of closing the editor: its Close menu and closing it by the frame. For each one it reopens the editor, closes it, and checks the stored values in the file, such as the Created date and the Ontology in MetaData. The path where the user closes the working ontology from the main window through mnuFileClose_Click is not tested. The shutdown path of the main window probably needs a look to confirm it reaches the editor's save-and-unload logic.

I add that path as a third case and put it last, because it takes the ontology away and any later case would have nothing to reopen against. The closing assertion then checks that closing the ontology unloads the window, and its message changes to say so. Separately, I merge SetEditMode and SetBrowseMode into one setMode(bool) so the two modes stay mirror images.